The code that builds X.509 names from parsed attribute type/value pairs frees its OpenSSL objects by hand. Each temporary ASN1_OBJECT and X509_NAME_ENTRY needs its own free call placed in the right spot on every path. This should follow the project's shared owning-pointer convention, so cleanup happens automatically and later edits to the function cannot leak or double-free.

Right now add_attribute decodes the type TLV with d2i_ASN1_OBJECT, builds a placeholder X509_NAME_ENTRY from it, and then frees the object straight after creating the entry. It adds the entry to the name and frees the entry too. That works today, but the free calls depend on exact ordering and on every early return. Elsewhere the same pattern (PEM reading, key-usage parsing, the test helpers) is moving to the owning aliases in the shared openssl_ptr header, so I'll hold the object and entry in Asn1ObjectPtr and X509NameEntryPtr here as well.

Behaviour has to stay the same. X509_NAME_ENTRY_create_by_OBJ and X509_NAME_add_entry copy what they are given, so keeping the object alive a little longer until scope exit does no harm. The stored entry from X509_NAME_get_entry still belongs to the name, so it stays a raw pointer, and the INT32_MAX size check and the set_data call don't change. I should confirm that this file includes the header and can see the aliases. The existing name-parsing tests should pass unchanged, including the cases for a malformed OID and for multi-value RDNs.